When a run updates a hidden label's caption at every step, as a sweep does with its fraction, each update still redraws the widget, which wastes time during long runs. A hidden label should skip that work, yet show the latest caption as soon as it is made visible.

Today Label::setCaption stores the caption and calls refreshText straight away, whether or not the control is visible. For a label the user cannot see, that widget setText at every step of a sweep is pure cost. Control already tracks m_visible, and setVisible is where a hidden control becomes visible, so that is the natural place to catch up. I'll add a helper on Control that refreshes immediately when m_visible is true and otherwise sets a stale flag. setVisible(true) then clears the flag and calls refreshText before showing the widget, so the label never appears with outdated text.

I'm putting this on Control rather than Label because other controls probably hold per-step values as well. Other refreshText callers, such as the font change, stay as they are; whether any of them could also defer needs a look. The m_widget-null case is harmless, since the flag only depends on m_visible. A test should set captions on a hidden label, check that the widget text is not updated, then show it and check that it has the last caption. A visible label should still update at once.